The pre-update check that the program can be replaced only looks at whether a temporary file can be made beside it. On a full disk an empty file still fits, so the update goes ahead and fails later. The check should also catch a disk with no room for a program of the running one's size. It should report that with the system's own message, not with the advice to update the way the program was installed.

Today `probe_temporary_file` creates the temporary file, closes it and unlinks it. That proves the folder accepts a new file from this user, but nothing more. An empty file needs no data blocks, so a disk with no free space passes the check, and the later write in `replace_file` is where it breaks. I'll give the probe a byte count and reserve that room with `posix_fallocate` before closing. A plain write of that many bytes would also cost real I/O. I skip the reservation when the count is zero. Cleanup must happen whatever fails: I close and unlink in every case. Then I report the reservation error first, then the close error, then the unlink error. `posix_fallocate` returns its error rather than setting errno. While here, I move `Descriptor` into its own header.

In `check_replaceable`, I size the probe from the running executable's metadata, since the new program is probably about as large. Only permission-denied, not-permitted and read-only errors get the "installed for all users" sentence. Anything else, such as no space, returns the plain system message. The header comments change to match. For the test, I mount a tiny tmpfs. A probe that fits passes and an oversized one gives no_space_on_device. After filling the disk, an empty probe still passes while a one-byte probe fails. With the inodes used up, even an empty probe fails. In every case the probe must leave no file behind.